The psychrometer assumes that the wet bulb is always covered in water. Below freezing, the wet bulb is often iced, and the relative humidity it gives is then wrong. For example, −10/−11 °C at 1013.25 hPa gives 68.6 % over water. Users need a menu item to say the wet bulb is iced, with a check mark and a centred status-bar note. Calculate must then use the ice formula. It must refuse an iced bulb reading above 0 °C. Clear must reset the setting to water.

In this file, RunMenuCommand handles page commands first. It then switches on CommandId for About and the others. Nothing tracks whether the wet bulb is iced. I plan to add an IceBulbCommand case that flips state.wetBulbCover between Ice and Water. After the flip, a separate ShowWetBulbCover sets the menu check mark and writes the status field. The field is the old unused third field, now IceBulbField, and it gets the iced text or an empty string, centred. The toolkit's new check item only raises the command, and the program decides the mark. Because of that, a single function that renders from state is the cleanest way to keep the mark and the status text in step. I make it public so the window builder can call it after Clear resets the cover to Water. The calculation path then passes the cover through CalculatePressed, and ComputeCheckedHumidity reports the over-zero iced case as a message.

Tests should cover several things. Toggling three times should alternate the check mark, the state and the status text. Clear should uncheck the item and blank the field. A Calculate with −10/−11 while iced should give 61.7 %. An iced bulb at 0.1 °C should give exactly one problem message and leave the earlier results untouched.